The sound module, which is loaded after the first paint, currently also owns hearing the player: the live audio input and the analysis of a recorded take file. That ties two unrelated jobs together. Scoring a take from the command line has to load the whole synthesizer stack just to analyse a file. The window's listening also waits on that stack and depends on its stream. Hearing should be a separately loadable part, so that scoring a take and listening no longer depend on the synthesizer. Export and playback should keep working as they do now.

Today the sound module's interface carries two hearing pieces. LiveSound has an input() accessor returning an AudioInput, and SoundModule has hearTakeFile, which returns a HeardTakeFile (the heard take, its length in ms and a problem string). DeferredSound is itself an AudioInput. It forwards startListening, stopListening, heardPitch, heardLevel and takeStrike to the live sound's input under its mutex, and that mutex is mutable only because the const pitch and level getters lock it. The command-line scoreTake path opens the sound module only to call hearTakeFile. I want hearing to be its own module with its own entry, covering opening an input and hearing a take file. The PulseInput plus MidiInput combination then lives there instead of inside the sound stack.

From this header I drop the audio_input and heard includes, input(), HeardTakeFile and hearTakeFile, and I trim the comments that list analysis among the sound stack's parts. Both modules need the same dlopen/dlsym step, so I factor it into openModuleEntry(path, name, problem). It returns the raw entry, and the caller casts it to its own entry type. I prefer this to copying the dlopen code into a hearing loader. The "not a module" message becomes generic, since the name no longer implies sound. openSoundModule becomes a thin wrapper over openModuleEntry. A failed dlopen still reports dlerror.

Everything else follows from this. DeferredSound loses its AudioInput base and the forwarding methods, and its mutex no longer needs to be mutable. The test fake drops its input and hearTakeFile. scoreTake opens the hearing module with its own error message, and writeWave reports a synthesizer failure inline instead of using the shared helper. Tests should check that rendering still works through the fake sound module, and that a missing or wrong module file yields a null result with a non-empty problem.